The tests that build a test scenario do not use one name for it. The stored-values test names its helper specOf, and another test names a field spec, even though the type is vtest::ScenarioSpec. Both should use "scenario" so the tests read the same way.

In this test file, the helper that turns an Analysis into a vtest::ScenarioSpec is called specOf. It sets analysisType from the group, subType from the type, and so on. The one caller is the loop that checks that a non-numeric value fails every analysis. The wide-output test keeps its scenario in a field named spec. "Spec" is vague next to the type name, and the tests now use two words for one thing. I'm renaming the helper to scenarioOf and the field in the other test to scenario. That matches the type and reads naturally at the call site, Run(Store(scenarioOf(a)), &err).

I considered renaming the type to match the old word. That would touch far more code for no gain, so I'm not doing it. The helper is file-local, so the only use to update here is the EXPECT_FALSE in the loop. Other tests may still say "spec" and are worth a grep. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass as before.